The console-install tests build their whole environment by hand. They start their own fake web server, write a setup config with the vendor host and the test public key, register the update service and install a UI dispatcher. Then they open the wizard straight at app selection, so no sign-in step runs at all. A real run signs in to the account service through the gateway before choosing an app. These tests should do the same, using the same shared test setup the server-install tests use. That keeps the environments consistent and means the sign-in step is covered here too.

Today the fixture's SetUp does a lot by hand. It serves VelquinMgr.exe and Uninstall.exe from a FaultHttpServer and writes a setup.conf that points web_host at that server's port and carries the public key read from keys/velquin-test.pub. It exports VELQUIN_SETUP_CONFIG, reloads DeploymentSettings, pre-creates the VelquinUpdateSvc service so nothing tries to start it, installs a QtUiDispatcher and selects the development sign-in screen factory. TearDown resets the sign-in factory, clears and closes the dispatcher and reloads DeploymentSettings, but does not delete the pre-created service. Install then constructs TfrmVQSetup_Main directly, shows it and calls SelectApp. That skips the sign-in stage entirely, so the tests never exercise the account and gateway round trip that real users go through.

The server-install tests already use a shared helper, wiztest::SetupPeers. It appears to hold the web server as Web, a Dispatcher, and the Servers list for the account. I want the console tests on the same footing rather than keeping a second copy of environment setup that can drift. So the fixture gets a `SetupPeers peers{sandbox}` member and drops its own SetUp, TearDown, PublicKeyLine and Standin. Standin comes from wiztest through a using-declaration, and the header include switches from FaultHttpServer.h to SetupPeers.h. I keep `web` as a reference to `peers.Web` so the existing test bodies that call web.AddFile or inject faults keep compiling unchanged. The wait in Install goes through `peers.Dispatcher->WaitFor`.

Member order matters. `sandbox` is declared before `peers`, so it is constructed first and destroyed last. That is what SetupPeers needs, since it takes the sandbox by reference. `web` binds after `peers` exists. I am relying on SetupPeers doing the work the old SetUp and TearDown did: serving the standin tools, writing and reloading the config, installing and then closing the dispatcher, and resetting the sign-in factory. That needs a check in its source. One thing is probably different. In the server tests the update service seems to be present by default, because one test deletes VelquinUpdateSvc before its first run. The console tests then still see it installed, as they did before. Whether the helper pre-creates that service in the same way still needs a look.

Instead of building the window myself, Install takes `peers.SignedInWizard()`, which should drive the sign-in against the gateway and hand back a wizard that has moved past it. I assert `Stage() == ssSelectApp` with EXPECT rather than ASSERT, because Install returns a value and cannot use ASSERT. It also keeps a sign-in failure visible without aborting the setup abruptly. From there SelectConsole and the rest of the flow are unchanged.

The tests should pin down that a signed-in wizard lands on app selection. After that, the existing console assertions must keep their meaning under the shared environment: the install completes, a second run keeps a backup, and the failure text "Uygulama kurulamadı!" is still detected.